After loading an aircraft, the orbiter should start on the pilot's first park-brake release. Today it only starts if the handbook window is actually drawn and showing. In VR, where the plug-in's windows are not drawn, and when the pilot has closed the handbook by a click, releasing the brake never starts it. The release should start the orbiter regardless of the handbook's state. It should also still close the handbook's first showing when that showing is up.

Right now the brake check sits at the end of INFODrawWindowCallback. It only runs when the window is drawn, and it is gated on both parkbrake_initial and INFOfirstview. When it sees the brake at or below 0.1 it clears INFOon, parkbrake_initial and INFOfirstview and sets go_initial. So the orbiter start is coupled to drawing. In VR the callback never runs, and with the box closed by a click the check is skipped too. Keeping the check in the draw path and relaxing its conditions would not help VR, so I am moving it into its own flight loop, CheckBrake. It returns 0.1 so it runs every 0.1 s. It waits until the first action has set the aircraft up (!FirstActReg) so a release before setup is not consumed. It closes the box only if INFOfirstview is still set.

The loop has to be registered while a model is loaded and torn down with it. The registration and teardown live elsewhere and still need a look. Tests should pin down several things. A release at 0.11 does nothing and a release at 0.1 fires. Both the click-closed and the undrawn case start the orbiter. Reopening the box later is not closed by the brake. With the preference off, the orbiter still starts. The loop-count checks must also allow this extra loop for recognised models.